At startup the program silently logs into the first account it finds, so nobody can choose which account to use or type a password, and if that automatic login fails the program just exits. It should open with a proper login window where the user picks an account and logs in. Only after a successful login should the splash screen and main window appear. Closing the login window without logging in should end the program quietly. Only one running copy per program folder should be possible.

Right now main calls loginFirstAccount right after building the ProgramFolder and the MessageBoxPrompter. It returns an optional UserSession, and main returns 1 when that is empty. Otherwise it builds the SplashWindow straight away, and its factory creates the MainWindow from *session. So a login is never an interactive step. It happens once, before the event loop starts, and a failure is an exit code.

I want login to be an event. LoginWindow will emit loggedIn with a UserSession, and the splash that used to follow the automatic login moves into that slot. I copy the session into a UserSession that lives in main, next to the help window and sound system, because the splash lambda captures by reference and the MainWindow holds m_session long after the signal returns. The signal's argument can't be kept for that. The prompter is parented to the login window first, so messages about a wrong password or a damaged file have an owner, and it is re-parented to the main window once that exists.

login.start takes a SingleInstance built on programFolder.root() and returns false when the window isn't shown, probably because another copy already holds the folder. main then returns 0 instead of entering app.exec. Closing the login window is meant to end the program. That probably depends on the application quitting when its last window closes, so it still needs a check. Tests should pin down that a failed login shows a prompt without opening the splash, and that a successful one hands the chosen account's folder and settings to the main window.